Every window that opens builds its own copies of the pictures compiled into the program: window icons, the face buttons, the "avanti" button, the rotation signs and the arrow cursor. Opening and closing exercises many times keeps adding renderings of the same SVGs to Qt's pixmap cache, and they are never reused. The program should make each of these pictures once and share it across all windows and forms. What the user sees, including the picture names, sizes and the cursor hotspot, should stay exactly as it is now.

Right now `Controlli::figuraMemorizzata` only turns a name into a resource path under `:/pictures/`. Every caller wraps that path in a fresh object. The `FinestraEsercizio` constructor makes a new `QIcon` for the window icon, for each face button and for `BottoneAvanti`. `casellaSegno` calls `Picture::fromSvg` once per sign box. `Controlli::cursoreFreccia` renders the "cursore" icon to a 32×32 pixmap each time it is called. `FormAvvio`, `FormMenu` and `TipoRotazione` follow the same pattern. Each new `QIcon` carries its own cache key, so Qt caches its pixmaps separately. Renderings that an identical earlier icon already produced pile up every time an exercise window is created.

I'll move all of this into one cache owned by the context, `ctx.memorizzate`, of type `FigureMemorizzate`. It has `icona`, `disegno` and `cursoreFreccia`, backed by hashes keyed by name, plus an optional cursor. `percorso` stays as the static path helper. I could put a function-local static cache inside `Controlli`, but that would create and destroy Qt objects outside the application's lifetime. The context already exists before the windows are built and is passed to every one of them. Once the new class is in place, `figuraMemorizzata`, `cursoreFreccia` and the now-unused `QIcon` and `QPixmap` includes come out of `Controlli`. Every call site switches over to the context.

Some edge cases need thought. `disegno` hands back one shared `PicturePtr` to every sign box. I still need to check that `ImageBox` never modifies the picture it holds, because a change in one box would then show up in all of them. The old cursor code read `devicePixelRatio` on every call. A cached cursor fixes the ratio at the first call, which is acceptable but is a real difference in behaviour. The cache must also fill lazily, so that it is never built before the `QGuiApplication` exists. The exercise area and the two forms also switch from plain `QWidget` to `AreaColorata`. `area()` now returns that type, so any subclass that relies on it will need a look. `Colori::impostaSfondo` is still applied to the area.

Tests should check the sharing. Calling `icona` twice with the same name should give icons with the same `cacheKey`. Calling `disegno` twice should give the same pointer. `cursoreFreccia` should keep its 1,1 hotspot. `percorso` should still produce the `:/pictures/<name>.svg` path.